On the bookings page, picking another year or changing the view options (month, search text, search column, booking-type filter) reloads the list straight away. Any half-entered or edited booking is silently lost. The page should first ask about unsaved input, as it does elsewhere. If the user cancels, the current year stays and the view options go back to what is listed, so the input survives.

Today WaehleJahr hides the popup, returns if the year is unchanged, and otherwise switches FBuchungsJahr and reloads. OnViewOptionChanged goes straight to LadeBuchungen, and LadeBuchungen resets FChangeDaten. Neither path calls DatenChangeCheck, so edits in the editor are discarded without a prompt. I will call DatenChangeCheck before the switch in both places. In WaehleJahr I skip the check while FChangeLocked is set, since programmatic year changes shouldn't prompt. A refusal returns early, before the check mark and button text change, so the year display stays consistent.

View options are harder, because the widget already holds the new value by the time the handler runs. I need to know what the list was built with. I will remember the result of AktuellerFilter in a new member when LadeBuchungen runs. On refusal I restore the combo boxes and search edit from it. I set FChangeLocked around the restore so the setters don't re-enter the handler, which returns early under that lock.

A test should pin down that cancelling a year change keeps the year and the typed text. Typing into the search field and cancelling should leave the field empty with the input intact. Answering "No" should then switch the year and show a fresh number.